The movie object tree ignores video streams. A sprite that holds only videos is hidden, and the stage tree lists no videos at all, even though extraction and the JSON output now handle them. Video streams should appear in the tree in their own counted folder, and a sprite with videos should be listed.

Right now timelineItem builds counted folders for the node's other object kinds and appends "No Supported Objects Found" when added stays zero. isShownSprite checks only actions, images, sounds and buttons. So a sprite with just a DefineVideoStream either vanishes, or, when empty sprites are shown, says it has nothing. The timeline JSON already emits video objects, so the tree is the part that lags behind. I'll add a "Videos" folder after the existing ones, built the same way through countedFolder, with each child taking video->describe(details) and video->serial. Its children count toward added, which keeps the empty placeholder away. isShownSprite also needs the !node.videos.empty() term.

A test should pin down the order and wording: "Videos (1)" inside the sprite's "Movie Object" entry. The detailed text should carry tagID, type name and Size. The serial has to reach the tree item, since findVideo looks a video up by serial or by character id.